The timber-floor fire check always treats the joists' top face as shielded by the board. It does this even when the fire burns right through a thin board in the required time. The check should drop that protection once the board is consumed, so the joists burn on four faces. Otherwise the fire stresses come out unsafe-side.

Right now the floor check builds EntradaFuegoMadera with the comment "the board covers the top face" and never sets cuatro_caras. As a result, CalculaFuegoMadera subtracts d_ef from the depth only once. A 2.5 cm softwood board at R30 loses 0.65·30/1000 + 0.007 = 0.0265 m, so it is gone, yet the joist still keeps its top face intact. The fix is to compute what fire leaves of the board. That is espesor_tablero minus ProfundidadEficazMadera at the one-dimensional rate CarbonizacionUnidimensional(beta_n), because a board burns from one side, not at the notional beta_n of the joist. I store the result as EspesorResidualTablero and set cuatro_caras when it is not positive.

I write the condition as !(x > 0) so that exactly zero, or a NaN, also counts as burnt through. The residual gets a line in the listing, with a note when the board is gone. The sloping-purlin test's expectations must change, because its board now burns through. A new test should pin the residual value and canto_fi for softwood with boards of 2.5 cm and 3.0 cm, and for dense hardwood with a 2.5 cm board (beta_0 0.50). A scan across the boundary should check that the switch happens there and nowhere else.